The shared test support for the fake display control has grown clutter. It counts capture calls and offers a patterned-frame builder, and probably no test relies on either any more. Giving the fake a picture that is half one colour and half another takes two steps: build the bytes, then hand them over with the width, height and bit depth repeated. That repetition invites a size mismatch. I want the fake trimmed to what the tests use, and a two-colour picture delivered in a single step at the player's usual picture size.

Today the fake answers a call only when it is `display::kCaptureImage` with six arguments. It bumps `m_captures` before checking `m_hasPicture`, then copies at most `kCaptureBufferSize` bytes of the stored picture. `Captures()` exposes that count. Next to the class sit two free functions. `PatternFrame` fills a 32-bit frame with bytes that vary per row and per pixel. `TwoColourFrame` builds a B, G, R, A frame, bottom row first, whose upper half is one 0xRRGGBB colour and lower half another. Before dropping the counter and `PatternFrame` I need to search the tests for any remaining callers. Anything still using them has to be rewritten first, or it stops compiling.

The two-colour frame is only useful once it reaches `Deliver`. Keeping it free means every caller repeats the width and height twice and passes 32 by hand. If those disagree, the fake holds a picture whose declared size does not match its bytes. An overload of the free function would not remove that risk. A member on the fake that builds the bytes and calls `Deliver(width, height, 32, ...)` itself does remove it. Defaulting the size to 704 by 576 matches the picture size the end-to-end snapshot test expects, so most callers can pass just the two colours.

The pixel logic stays as it is. The first `height / 2 * width` pixels take the bottom colour, because rows count from the bottom. For an odd height the extra middle row therefore goes to the top colour, as before. Blue is stored first, then green, then red, with alpha at 0xFF. I will keep the explanatory comment with the new member so the byte order and row direction stay documented.

Every place that called `TwoColourFrame` and then `Deliver` becomes a single call on the fake. Tests built on two-colour pictures should still pass unchanged. Those are probably ones that check a snapshot or the shown picture is upright by comparing the colours of the halves. They pin down that the orientation survives the move.